The archive compaction now promises to leave the file exactly as it was when the second pass fails (a full disk, a short read of the temporary copy, a refused cut). Tests cannot check that promise today, because nothing lets them make the file stream fail on demand. A real full disk or a truncated file is impractical to arrange in a unit test. We need a way for tests to make a chosen stream's writes, reads or truncation fail at a chosen point. Then every failure path of compaction can be exercised and kept from regressing.

TFileStream calls fread and fwrite on the C file directly. In writeOut the buffer goes out with one fwrite and a length check, reads fill the buffer or go straight to the caller, and truncate flushes and cuts. A test cannot get between the stream and the file system, so the restore paths in compaction never run under test. I want the faults inside the stream itself. Wrapping TResFile's use of it would miss the streams that compaction opens on its own, such as the temporary copy, which the test cannot reach.

So I route reads and writes through two private helpers, readFile and writeFile, and keep byte counters next to a Faults record. A static, process-wide plan is consulted in open with the path and mode, so a test can aim at the archive by path and at the temporary copy by its exclusive-create mode. An empty plan plants nothing. The plan is not synchronised, and I say so in the comment.

The semantics need care. A write fault lets through the bytes up to writeAfter, like a disk that fills, and then fails failedWrites transfers. After each failure the threshold moves to the current count, so the next transfer fails at once. A read fault returns the bytes before readAfter and then one zero-length read. A read that straddles the threshold is cut; if any bytes came through, the zero read is deferred to the next call. That read only comes short, and after it the whole file is visible again. failedTruncates makes truncate return false after settle. A test should plant each kind of fault during compaction's second pass, at offset zero, inside the largest entry and inside the directory. It should then assert that the file is byte-identical, that the reported fault is right and that every entry still reads back.